Every time the frame indexer takes a box, it makes a full pass over the box to note, for each pixel, whether the viewer already shows that exact colour. It also keeps a per-pixel array of those flags. Most of that work is wasted, because the answer only matters for pixels that may be kept, and often few pixels qualify. I want this step to cost less: no up-front pass and no extra per-pixel buffer when the box spans whole rows. The kEitherSame/kEither choices must stay exactly as they are today.

Right now TakeBox fills kept_exact_ with one byte per pixel of the box. When there is a previous frame and a non-empty shown buffer, each byte is screen == shown at that position. Otherwise the array is sized to n or 0 and zeroed. FinishKeptPixels and EitherKind then just read the flag to pick kEitherSame or kEither. The comparison runs over every pixel of the box, even though only pixels that may stay ever consult it.

Instead, I want TakeBox to keep a view of what is shown inside the box, in a new span, box_shown_. The comparison then happens at the point of use, against box_pixels_, which is probably the box's copy of the screen pixels, so the result should match the old screen-versus-shown test. This follows the pattern box_bounds_ already uses. When bw == w the box's rows are contiguous in the shown plane, so the view is just a subspan starting at box.y0 * w with no copying. Otherwise I copy each row into shown_copy_ with memcpy and point the view at that. That is still a pass for partial-width boxes, but it is a straight copy rather than a compare-and-store, and the whole-row case costs nothing. I also considered keeping the flags and only skipping the fill. That would still leave the n-byte buffer and the full comparison pass.

The "nothing to compare" case becomes an empty span. That covers both no previous frame and an empty shown buffer. FinishKeptPixels caches has_shown once, and EitherKind checks emptiness before indexing, so both fall back to kEither as the zeroed flags did. Indices stay box-local, as with kept_exact_. The view borrows caller memory, so it is only valid during Build. The header comment needs to say so, and I should check that EitherKind is never called after Build returns.

A test should check that the either kinds come out unchanged in several cases: a whole-row box, a partial box offset in x, no previous frame, and an empty shown buffer. It should include kept pixels whose shown colour matches and ones whose shown colour differs.